Every dialog built from a template has to wire its own OK and Cancel buttons. The logon dialog and the message strip each do it separately, so any other dialog whose buttons go unwired does nothing when clicked. OK and Cancel should accept and reject in every templated dialog by default, with no per-dialog code.

Right now the CAppDialog constructor builds the controls from the template and does nothing more. CLogonDialog connects kIdOk to accept and kIdCancel to reject itself. CMessageStrip connects only its OK (its "Continue .." button) to accept. Any other dialog, the options dialog for one, probably has buttons that nobody connects. I'll make the connections once in the base constructor. I look each button up with control<QPushButton> and connect it only if the lookup finds one, because templates such as the strip have no Cancel. I connect to QDialog::accept and QDialog::reject. Those are virtual, so a subclass that overrides accept to check input and store it, like the logon dialog, still gets its own override called.

After that the duplicate connections in CLogonDialog and CMessageStrip have to go. Otherwise each click would call accept or reject twice. Tests should check three things. In the logon dialog, clicking OK with a blank name still shows the refusal and leaves the dialog open. The strip's Continue button accepts. The options dialog's Cancel rejects.